When a test arms a modal-dialog step and then fails before its dialog ever appears, the driver keeps watching for that title after the test has ended. If a later test opens a dialog with the same title, the stale watcher can close it unseen before the later test's own step runs. A dropped step should close its dialog only while its own test is still running. Once that test ends, a dialog with that title belongs to another test.

Today `DropWithTheTest::Drop` does the same thing on a fatal failure and at test end. It nulls every armed step and clears `ArmedSteps()`. The `QTimer` that `WhenModal` starts keeps polling every 10 ms for an active modal with the armed title. When it finds one and the step is null, it closes the dialog unseen. Nothing ever stops that timer if no dialog shows up, so it outlives its test and competes with the next test's timer for a same-titled dialog. I want a dropped step to still close its dialog during the rest of the failed test, so nothing waits for a user. After the test ends, it should go quiet.

So I give `Armed` an `over` flag, which `Drop` sets only when called from `OnTestEnd`. On a fatal failure I keep the entries in the list rather than clearing them. Otherwise `OnTestEnd` could never reach them to mark them over. The list is emptied only at test end. The timer callback checks `over` under `ArmedLock()` first, and if it is set, it stops and deletes the timer and returns. Setting `step` to null alone can't do this, because a null step already means "close unseen".

The test needs a child run of three tests in order. The new pair is one that arms a step and fails with no dialog, then one that arms its own step for the same title and runs `exec()` on such a dialog. The dialog must reach the later test's step, not the stale one.